With a theme's style sheet active, the start panel does not hide the settings page behind it: the page's controls show through. The start panel should stay fully opaque under every theme, and panel3 should stay visible in front of it.

Right now buildStartPanel creates GBStart as a plain QGroupBox and relies on setAutoFillBackground(true) to cover the settings page. It then raises GBStart and hides it. Once a theme's style sheet is in effect, that fill is probably not honoured for the group box, so the page underneath shows through. Adjusting the fill each time a style sheet is applied is fragile. I would rather give the box a small subclass that always paints its own background, OpaqueGroupBox from the new app/opaque_group_box.h header, and drop the autoFill call, since the subclass does that job.

Because GBStart->raise() runs in buildStartPanel, the last step of buildFrame, it ends up above panel3, which was built earlier. panel3 probably has to stay on top, so buildFrame raises it again after buildStartPanel. A test should show GBStart with a style-sheet theme and without one, check that no settings-page control paints through it, and check that panel3 still stacks above GBStart.